The header's formatting has drifted from the project's style. Trailing comments on member declarations are not aligned consistently, and two declarations run together with no blank line between them. Bring the header in line with the formatter so a formatter run reports no changes and diffs stay clean.

The header still has a few spots a formatter pass would rewrite. In Surveyor, the comment after last_byte_ has three spaces before it instead of the usual two. In Utf16Decoder, the comment after room_ does not line up with the comments after held_ and high_ just above it. And control_picture ends directly into the comment block that introduces is_invisible, with no blank line between them, unlike the spacing used elsewhere. The other files touched with this one appear to get the same treatment, wrapping long lines to the column limit.

These are whitespace-only edits: no declaration, signature or comment text changes. I follow what the formatter itself produces rather than hand-picking an alignment, so later runs leave the file alone. There is no behaviour to test. The check is that a rebuild passes, the existing survey and decoder tests stay green, and a fresh formatter run on this header reports nothing to change.